The tidewell-emulator cannot deliberately misbehave on the bus, so client code that has to cope with a device answering at the wrong address, or acknowledging without replying, cannot be tested against it. Add command-line options that inject these faults, each taking a count N. Document them in --help, and reject a missing or invalid count with a clean usage error.

The emulator program's tests already cover argument parsing. A parameterized suite feeds bad option vectors such as "--split 2", "--name a/b", "--image" with no value and "--pace=yes", and expects each to fail. HelpPrintsUsageAndSucceeds checks that "--help" exits 0, prints the "Usage: tidewell-emulator [OPTION]..." line, and mentions "--split N:K". The two new fault options go through the same parser. So I'll add cases for "--wrong-address 0" and for "--ack-only" with no value. These pin down that a zero count is refused, at least for --wrong-address, which probably applies to both since zero injected faults is meaningless. They also pin down that a missing argument is an error rather than a default.

For the help test I'll read the rest of the output once and loop over the expected flag strings: "--split N:K", "--wrong-address N" and "--ack-only N". I'll stream each name into the failure message so a missing one is easy to spot, instead of writing three near-identical EXPECT_NE lines. The parser and the usage text in the emulator source need the matching changes, and the actual fault behaviour still needs its own tests.